NodeSecret::GetX509KeyPair returns an unnamed pair of two path strings, so callers must recall that first is the key and second is the certificate. Swapping them is easy and hard to spot. The two paths should be read by name instead.

Today GetX509KeyPair returns std::pair<std::string, std::string>, built from nodeCAKeyFilePath_ and then nodeCAFilePath_. Only the header comment says which is which. The Manager unpacks it with std::tie into PrivateKeyFilePath and NodeCAFilePath, so correctness rests on argument order. Tests reach into .first, or compare against std::make_pair. I want a small struct nested in NodeSecret with key_file and certificate_file, and a defaulted operator== so tests can still compare whole values. Using accessors or two separate getters is another option, but a plain aggregate keeps the brace-return body unchanged and keeps both paths coming back together.

Callers need updating. The Manager should assign files.key_file and files.certificate_file explicitly. The clients test should read .key_file. The key folder test should build the expected struct. Because of EXPECT_EQ's macro commas, that test has to wrap the braced expected value in parentheses. The test should confirm that key_file ends in nodeCertKey.pem and certificate_file ends in nodeCert.pem, which catches any swap.